When msg.spk is cut short during a game, the message tables start reading it again from its first record, and every line that survived the cut appears in the log a second time as if it had just arrived. The game should carry on after a shortened or deleted message file without repeating lines the players have already seen, and new lines should still show up.

Today the test first deletes the file, then truncates it to a single record. It only checks that a line sent afterwards is shown. Nothing checks what the table shows right after the restart, so replayed old lines go unnoticed. I want the truncation to cut the file to four records while it still holds real lines. The order therefore becomes truncate first, then delete. After a deletion the file is rebuilt from only a few records, and the new ASSERT_GE on four lines read through test::ReadAllMessages would probably fail.

Each round begins with a Tick, so everything so far counts as shown. I capture the lines before cutting, clear seen, and tick. For the truncation case, none of the first four lines may reappear. A deletion leaves nothing to check. Sending "mHello again" afterwards must still show up, as before. On the table side, a batch now carries the record number of each line. The table can then probably skip the records it already showed after a restart. Matching on text instead would drop genuine repeats of the same line, so record numbers are the better key. How the table uses batch.restarted to do this still needs a look.